An effect event queued by a patch only borrows the effect parameters. Its comment says the patch action that queued it outlives it, and that no longer holds. A patch's parameters can be dropped along with its area before the application drains the queue, which leaves the event pointing at freed memory. Effect events must keep their parameters alive until they are handled. Callers whose parameters already outlive the event should keep working as they do now.

Today CEffectEvent holds only a raw const CEffectParams pointer, which may be null. It relies on the patch action that queued it outliving the event, but the area and its patches can go away before the application drains the event queue after the tick. Handling the event then reads through a dangling pointer. Making the pointer owning everywhere would force every existing caller to hand over shared ownership. Some callers probably pass parameters that already live long enough, or pass null. So I keep the raw-pointer constructor and add an overload taking a shared_ptr to const CEffectParams. That overload stores the shared_ptr in a new member, m_ownedParams, and points m_params at the same object.

GetParams keeps returning the raw pointer, so readers need no change. A null shared_ptr still gives a null pointer. The member order puts m_params before m_ownedParams. I take get() before the move, so the initialisation order is correct. The file needs <memory>. The patch side, presumably ApplyEffectPatch, must hold its parameters in a shared_ptr and use the new overload, and that still needs a look. A test should queue an effect, drop the area, then handle the event and check that the parameters are still intact.